The unsaved-changes question in the teacher's editor is not asked on every path that replaces the edited test. Each caller has to remember it: the File menu's New, Open, the recent-files menu and window close each handle it in their own way. A question bank opened as a new test can slip past it. I want every path that puts something else in the editor (a new test, a file, a bank, an import or a restored copy) to ask exactly once: save, discard or cancel. Closing the window should behave like closing a test. Otherwise work is lost silently.

Today `FileActions` has three overlapping entry points: `newTest`, `closeTest` and `confirmLoss`. Only some of its methods ask before replacing the test. `open` calls `confirmLoss` itself. `openFile` does not ask, and when the file looks like a bank it hands off to an `openBank` callback that the window wires to `BankActions`. So the recent-files menu wraps its call in `if (files_->confirmLoss())`, and `closeEvent` calls `confirmLoss` directly. The window also fills in `openBank` and `attemptsOf` after construction, as public std::function members. The dialogs work the same way: `askUnsaved`, `askSavePath`, `askRestore` and `askHistoryChange` are replaceable members. The recovery timer lives in `FileActions` as well.

The root cause is that the question belongs to the callers rather than to the code that replaces the test. I am moving it inside `FileActions`. A single `maybeSave` asks Save/Discard/Cancel only when the test is modified, and `closeTest`, `open`, `openFile` and the new `openImported` all go through it. `openFile` becomes `maybeSave() && loadFile(...)`, so the recent-files lambda simply calls `files_->openFile(path)` without its own guard. If I kept the guard, the teacher would be asked twice.

For this to hold, reading a bank must no longer route back through `BankActions`, which would reach the editor by some other path. I am giving `FileActions` a `BankReader` it can call directly. The window constructs the reader before both `FileActions` and `BankActions` and passes it to each. The journal lookup becomes a constructor argument instead of a member set afterwards. That lambda captures `this` and dereferences `journal_` only when it is called. This matters because `journal_` is initialised after `files_` in the list. Members initialise in declaration order, so I need to check that `bankReader_` is declared before `files_` in the header. The recovery copy moves into its own object that `FileActions` owns. The dialogs move behind a swappable dialog provider that tests replace with a fake, rather than per-instance std::function members. I prefer that to keeping the callbacks because it removes the post-construction wiring entirely.

In the window, New and the initial empty test call `closeTest` instead of `newTest`. The menu action calls `closeTest` through a lambda, as the Open action calls `open`. At startup the test is not modified, so `closeTest` should not ask. `closeEvent` uses `closeTest`, so a cancelled save, or a Save whose path dialog is cancelled, ignores the event. Discard lets it close. Probably the recovery copy is also cleared when the test is closed, so that nothing stays behind, and I should confirm that in the recovery object. `BankActions` and its import path must call `openImported`, and that still needs a look.

Tests should pin down several things: Cancel at the unsaved question keeps the window open and the text intact, Discard closes it, and Save writes before closing. Opening a recent file with unsaved changes should ask exactly once. Opening a bank or importing one as a new test should ask first and respect Cancel. New on an unmodified test should not ask. Existing tests that replaced `askUnsaved` or the bank dialog callbacks move to the fake dialogs.